Before the updater launches its helper script, it writes the script to a fixed name beside the program and marks it executable. Today it writes through whatever already stands at that name. If the name is a symbolic or hard link to another file, that file's contents get replaced with the script and it becomes executable. A stale script is truncated in place. Writing the script should only ever produce a fresh executable file at that name, with its full text, and leave any other file's contents and permissions untouched. Writing should also be testable on its own, without launching anything.

Right now run_update_script opens the script path with std::ofstream in truncate mode and streams update_script_text into it. If the flush fails, it removes the path. It then calls chmod to 0755 without checking the result, and finally start_detached. The ofstream open follows a symbolic link and writes into a hard-linked inode, and chmod also follows the link. So whatever file the name points at ends up holding the script text with the executable bit set. A stale script is also truncated and rewritten in place rather than replaced.

I want to write and launch in separate steps, so I'm pulling the writing out into its own write_update_script, which run_update_script calls first. The new function creates a temporary beside the script with mkostemp (O_CLOEXEC), under a dotted name built from kUpdateScriptName. It uses fchmod to 0755 on the descriptor, so it never touches a path. It writes in a loop that retries on EINTR and advances past short writes, then fsyncs and closes. Last, it renames the temporary over the script's name. Rename replaces the directory entry itself, so a link there is swapped out and its target is left alone. On any failure the temporary is unlinked. After a successful rename I fsync the directory, and a failure at that step is not fatal. The temporary has to live in the script's own directory so the rename stays within one filesystem. I considered opening with O_NOFOLLOW, which is what the download store used to do. That rejects a symbolic link, but it still writes through a hard link and still truncates in place. Creating a fresh file and renaming it, as saves and downloads do, covers every case. The include list changes to match: fstream goes, and cstdio, cstdlib and string_view come in.

The test should plant four things at the script name: nothing, a stale script, a symbolic link to another file, and a hard link to it. For each, it should check that write_update_script succeeds and that the other file keeps its text and stays non-executable. It should also check that the script is not a symbolic link, holds exactly update_script_text with getpid(), and is owner-executable.